Panels that act as splash screens, such as a logo or a start-up message, show today as ordinary framed windows. They get a task-bar entry and take the keyboard focus away from where the user is typing. A panel file should be able to mark a panel as a splash. Such a panel should then show with no frame, have no task-bar entry, and never take focus. When it is installed as a pop-up it should still behave as a normal dialog, and it should go back to being a splash when removed.

Today a top-level PanelWindow always has the flags Qt::Window. The pop-up stack's makeDialogOf also falls back to plain Qt::Window when a panel is removed, so a panel has no way to keep distinct flags of its own. I am adding a splash_ member, an ownFlags() that returns SplashScreen, FramelessWindowHint and WindowDoesNotAcceptFocus for a splash, and setSplash. setSplash applies those flags only when the window is top-level and has no parent. A child panel, or a panel currently installed as a pop-up, picks them up later. Changing flags hides the window and loses its place, so I save clientRect, call setWindowFlags, restore the rect, and show the window again if it was visible. I also set WA_ShowWithoutActivating to match.

The pop-up stack has to cooperate. A pop-up needs focus, so InstallPopup turns the panel into a dialog when it has an owner. With no owner but a non-Window type, it makes it a plain Qt::Window and clears the no-activate attribute. takeDown restores ownFlags() whenever the parent or the window type differs. The test should check all of these: the splash type, the no-focus flag and the attribute after loading, a Dialog type without any of them while installed, and the splash state again after RemovePopup.